Several Qt test files each carry their own copies of the same small helpers: looking up a control as a specific widget kind (failing loudly if it is the wrong kind), typing into a line edit, and clicking a button. The copies have already drifted, since the two Click versions click different spots. The tests need one shared definition so they behave the same everywhere.

Today both the station test rig and the general QtRig have a Get<W> template. It does a qobject_cast on controls.Find(c) and calls qFatal with "%s is not the expected kind of widget" when the cast fails. Each file also defines a free Type, which selects all, presses Delete, then sends key clicks, and a free Click. The Click copies differ. The station file clicks the button at its default spot. The other file clicks at QPoint(6, height/2) so it lands on a check or option button's own box and not past the end of its caption. That drift is the real hazard: a test moved between files could silently click somewhere else.

I'll pull these into a shared Qt test header that both files include, and turn each rig's Get into a one-line forward to a free Get taking the controls and the Control. The rig member is also called Get, so the call has to be qualified as ::Get to reach the free function and not recurse. For the shared Click I need to pick one behaviour. The box-offset version probably suits both files, because a click six pixels in from the left should still land on a push button, but the station tests need checking against it. QtRig's Press calls QTest::mouseClick directly and does not go through Click. The other test files also need a look for more duplicates. Both suites should keep passing unchanged, and a wrong widget kind should still abort with the same message.